The exact-run fast path in `progression`, which fills a stretch of `out` while values stay inside the current binade, is a scalar loop with an early exit. Compilers cannot vectorize it, so long runs are slow. I want this path faster, with exactly the same values in `out`, the same returned `p` and the same resulting `j` as today.

Right now the inner loop steps m from 1 while j + m <= count. It computes |p + m*rise| and breaks at the first value outside [first, upper). It stores p + m*rise only when j + m < count, then advances p and j by m - 1. The break is what stops vectorization. The values only grow or only shrink and keep p's sign, so the ones inside the binade always come first. Counting how many are inside therefore gives the same position as finding the first one outside, and a count needs no exit. I'll run m from 1 to limit - 1 (limit = count - j), adding each in-range test to a counter and storing every value. I'll test m = limit separately without storing it, which matches the old bound. Then p and j advance by the count.

The cost is that every run now goes to the end even when it leaves the binade early. Values stored past the inside prefix are wrong, but that relies on the code below overwriting them, and I need to confirm it always does. If rise is 0 every value is inside, which is fine. A test should compare against a plain scalar reference for positive and negative p, step 0, runs that cross upper or first, and j close to count, including limit 1. It should check `out`, the returned p, and that the function returns at j == count.